The designer and the command-line tool each build the output picture separately. That lets their scaling, limits and error checks drift apart. I want one shared picture module that both programs use, so a symbol exported from either comes out the same. The tests should exercise that shared rule.

The test file checks the length-scaling rule through platform::ScaleLength from platform/output_scale.h. The table covers nearest rounding with halves going to even: 300 dpi and length 2 gives 6, 144 and 3 gives 4, 10 and 2 gives 0. The designer's output header currently re-exports that same function. It also keeps its own limits, geometry and metafile frame. Its BMP export checks the bitmap's byte size itself, against a 128 MB cap.

I'm moving the scaling, margins, limits and geometry into a picture module in picture/picture.h. The designer then uses picture::ScaleLength and picture::Geometry, and the tool probably does too. The test should include picture/picture.h and call picture::ScaleLength with the same cases and the same 96 reference. That keeps the rounding pinned while the function moves. The expected values stay as they are, including the large 9999 × 9999 case. Other tests that still include platform/output_scale.h need a look, in case that header goes away.